When the time ratios (off-peak, disconnected) change partway through a run, the checker judges the next step's bookings under the new ratios only. A model reading taken under the old ratios but booked after the change can be flagged as a broken rule, or can get past a rule it should have failed. The checker should judge each booking against every ratio in force since the last pass, choosing whichever rate is the lenient one for each rule.

Today CafeSettings holds the raw offPeak and disconnected percents, and rate() computes the larger of 1.0 and the two ratios divided by 100. UseBound::check and FallBound::check both call rate() with whatever is current at check time. A reading made before a ratio step is booked only at the next pass or close, and by then the ratio may be different. If the ratio went up, the fall rule sees a faster rate than the reading was made under. If it went down, the use rule sees less available time than the model had. Either way one rule is judged against the wrong rate.

I'll have CafeSettings track the current rate plus the fastest and slowest rates seen since the last pass. UseBound takes the fastest, since a larger rate means more available time. FallBound takes the slowest, since its limit is lenient when the rate is small. Run::go calls a ratios() method in place of setting the fields, and Run::tick calls passed() after the model ticks to collapse the span back to the current rate. Keeping only the current value plus an older one would miss several ratio steps between passes, which a running min and max covers. Any close path that books readings should probably also call passed(), and that still needs a look.

A test should raise the ratio between a reading and its booking, then lower it. Neither direction should report broken, and the rule should tighten again after the next tick.